Several window and detection tests end by checking that the chip model latched the same register values the window holds. Each one does this with its own copy of a loop over R0..R6. Some copies tag failures with "R" plus the index, one tags only the bare index, and a few use "port, R" or "adapter, R". The copies should become one shared check on the test fixture. Then the rule (R0 through R6, never the status word R7) lives in one place and failure messages read the same everywhere. No test behaviour should change.

Today the WindowTest fixture offers `regs()`, which is the form's register image, and `latched()`, which is the eight words the chip model holds. Each test writes its own `for (int r = 0; r < 7; ++r) EXPECT_EQ(latched()[r], regs()[r])` with a streamed label. That comes to two copies in the detection tests, another in the LPT-address test, another in the band-preset test, and two in the unplug/plug walkthrough. The walkthrough labels its messages "port, R" and "adapter, R" so it can tell the two phases apart. The band-preset test streams only the bare index. Stopping at 7 is deliberate, because R7 is the status word and is never written. Nothing in the loop says so, and that fact is worth writing down once.

I'll add a fixture method, `expectChipHoldsImage(const char* tag = "R")`, that runs the same loop and streams the tag followed by the index. It keeps the existing semantics and gets a short comment about R7. I'm using a helper rather than a custom matcher or an `ASSERT`-style predicate because the loop relies on non-fatal `EXPECT_EQ`. That way every mismatching register is reported, and the test body carries on afterwards. Matching that exactly keeps behaviour unchanged. A parameter for the tag preserves the walkthrough's phase labels.

All the call sites change together. The detection tests probably share or derive from this fixture, since they already call `latched()` and `regs()`, but I should confirm that the method is reachable there. The band-preset test's label changes from a bare index to "R<n>", which only alters the failure text. Other copies of the loop in files I haven't touched yet still need a search. There is no new behaviour to pin down. The existing tests should keep passing, and a deliberate mismatch should still report each bad register with its tag.